The GIF test builder's struct of header and image fields is named `GifSpec`. Beside real specs and test parameters, "spec" misleads: it is just a bag of file fields to assemble. The type, and the variables and helpers built on it, should get a name that says what it holds.

In the builder header, the struct holds the signature, screen size, tables, interlace flag, separator, extension bytes and packed LZW data, and `BuildGif` takes it by const reference and writes the bytes out. The name "spec" suggests something the decoder has to satisfy. In fact, many tests fill in deliberately wrong values such as a lowercase signature, a missing global table or a trailer instead of the separator. Calling it `GifFields` says plainly that it is raw file fields. I keep the struct's members, defaults and the `BuildGif` body as they are, so the rename changes no bytes.

The callers have to follow. The stream test's local `spec` becomes `fields`. The failure tests change their `using` declaration, rename `SmallSpec` to `SmallFields`, and update the `With` helper's function-pointer signature and every lambda parameter. I should search the project for any other `GifSpec` uses. The existing tests passing unchanged is the check that nothing else changed.